When the dialog opens a page or file with the desktop's default program, such as the manual, a failure goes unnoticed. On Linux, QDesktopServices::openUrl hands the URL to xdg-open and reports success once the opener starts. It does not wait for the result. If no program handles the file, or the program fails, the user sees nothing happen and gets no explanation. The user should be told that the file could not be opened, with its path shown, and a successful open should stay silent.

Today CPZPtestDlg::Launch falls back to QDesktopServices::openUrl when no launcher is set and returns whatever it returns. On a Linux desktop that result only reflects whether the opener was started. The real outcome comes later as xdg-open's exit status: nonzero when nothing can handle the file or the chosen program fails. Nothing observes that exit, so the failure is lost. I want a small helper in a new DesktopLauncher header. It runs the desktop opener as a QProcess parented to a given owner, and it calls a failure callback when the process cannot start or exits with a nonzero code. Launch then passes a callback that calls inform with kCannotOpenFile. The path is shown in native form for local files, and the plain URL string otherwise. Launch returns true, because the answer now comes back asynchronously.

Calling xdg-open myself, instead of trusting openUrl's return, is the only way to see the exit code. The process has to delete itself however it ends, whether it finished or never started, so nothing builds up under the owner. The callback must run at most once per launch, and not at all on success. How other platforms are routed inside the helper still needs a look.

The test puts a fake xdg-open at the front of PATH and points the helper at it. Exit 0 must not report. Exits 3 and 4 must each report exactly once. A script whose interpreter is missing must also report, which covers the failed-to-start path. The test restores PATH right after the launch call, waits until the owner has no QProcess children left, and then checks the failure count.